Reports built from stored forms don't behave like the forms expect. A dataset saved with Active True is not opened when the form is read. Fields saved with ReadOnly, Required or Visible have nowhere to go. A DisplayFormat left on a text or date field leaks into its display. DisplayText only covers a few types, and the rest is undefined. Fields need a full, locale-aware display form per type, an edit text (Text), AsBoolean, and a rule that text stored in a numeric column of a weakly typed database is shown as it is rather than lost.

Today TField::DisplayFormat hands back whatever string was stored, whatever the field's type. The header promises that DisplayText applies a DisplayFormat to numbers, shows currency as "¥1,234" and dates as yyyy/mm/dd. It says nothing about integers, times, Booleans, negative money or null. TDataSet declares no stored properties of its own, so an Active flag in a form is never read back. TField has no ReadOnly, Required or Visible either. A field's type simply follows the column at open time, even for persistent field classes that should know their own type.

I'll keep the stored DisplayFormat untouched and filter it on read. DisplayFormat() returns the string only when IsNumeric(FDataType), and an empty string otherwise. I'm not making the setter refuse. A form may carry a format on a non-numeric field, and that value should survive being written back. FormatValue then picks the filtered format for display and the raw one otherwise. The numeric branches apply FormatFloat first. Currency goes through CurrToStrF and falls back to FloatToStrF when DoubleToCurr raises EConvertError beyond the fixed-point range. Plain floats use FloatToStr. The header comment spells out the whole contract: shortest float form at 15 digits, "-¥1,234", date-times with h:nn:ss unless the time is 0, True/False for Booleans, empty for null. A value the type cannot read is shown as its text rather than thrown away. Text() gives the edit form (OnGetText with DisplayText false, else AsString), and I'm adding AsBoolean. ReadOnly, Required and Visible are plain stored flags, with Visible defaulting to true. The report layer doesn't act on them.

For Active, TDataSet gets DeclareProperties, and the streamed value goes into FStreamedActive instead of opening on the spot. Loaded opens the dataset once the whole form is read. Opening earlier would run before the connection, SQL or persistent fields later in the stream exist. Notification on TDataSet lets it let go of components being freed. I still need to check exactly which references it drops.

Persistent field classes call FixDataType, which sets FTypeFixed. Opening then checks that the column suits the fixed type instead of overwriting it. FieldByName and FindField get a documented rule: persistent fields replace the default ones, and while the dataset is closed only they can be found.

SetDataSet changes in step. AddField may refuse when the dataset is already open, so FDataSet is only set after AddField returns, and a refused field stays unbound. Because a field can be bound yet not matched to a column, Value() raises "is not bound to a column" when FFieldNo is negative. It does not index with -1. VarToDouble moves from stod to from_chars. stod follows the process locale, which a Qt program takes from the environment, so under a comma-decimal locale "1.5" would read as 1. from_chars doesn't accept a leading '+', so I strip one first. Empty text and trailing garbage still raise EVariantError, and non-finite results now raise it too.

Tests should pin down these cases. A DisplayFormat set on a string field is kept by the field but not applied to its display. A numeric format wins over the currency form, negative money shows as "-¥1,234", and a currency value out of fixed range still formats. A date-time at midnight shows no time, and Booleans show as True/False. Null gives an empty text. Text in an integer column shows verbatim. "1.5" parses as 1.5 under a comma locale, and "+2" parses as 2. A form with Active True opens only after loading. Binding a field to an open dataset leaves it unbound, and its Value raises the "not bound" error.